The inventory has two display faults. First, the character sheet keeps showing armor, a weapon or a potion flask after the hero has taken it off, put it down or drunk it up. Return to the sheet in the same book and the old name and description are still there, when those lines should be empty. Second, after a potion-effect message, a plain message such as "You have already used such potion!" appears with its text outside the message box, because the box stays where the potion message put it. Each message should sit inside its box, and the sheet should show only what is actually worn or carried.

In ShowCharacterSheet the armor, weapon and potion lines are set only when the matching item exists. When hero->armor is null, ARMORIDX and ARMORDESC are simply not touched. The page keeps its texts between visits, so the last name written stays visible. The same holds for WEAPONIDX and WEAPONDESC when the weapon is null, and for POTIONIDX and POTIONDESC when the container is gone. The fix is to always write all six controls: the item's name and description, or the usage fraction for the potion, when the item is present, and an empty string when it is not. I could clear the page once on entry and then fill it, but I don't know whether the page set's other texts survive that. Setting each of these six lines explicitly keeps the change local, and the shield lines already follow this pattern with an empty SetText in their else branch.

In ShowMessage the box is moved only when potion_place is true, to y 155. In the other branch only the text centre changes: 115 on a 320×240 scene, and on 240×240 the box's own middle. The box keeps its 155 position, so the plain-message text at centre y 115 lands outside it. The fix is to reposition the box on every call: 155 for potion messages, 78 otherwise. The text-centre branches are then guarded by !potion_place, so potion messages keep cy 185. On a 240×240 scene the centre is computed from box_->y after the move, so it follows the new position on its own.

Edge cases: box_ can be null, so the move stays behind that check. The potion description must not be built when container->item is null, because it reads item->Usage; the ternary only evaluates that branch when the item exists. A null item on a non-null entry should count as absent, which the existing item checks already handle.

Tests: one test ends with nothing worn or carried. It removes the coat, wields and then unwields a sword, and drinks the last flask after forcing usage to 1 and lowering health so the drink is accepted. It then goes to the quest log and back to the stats page in the same book and expects all six controls to be empty. For messages, I add a helper to the test fixture. It checks that the text's y, which is its centre, lies strictly between the box's top and bottom, with both on the cell layer. The UsingGoods test then asserts this for the potion message at box y 155, and for the following plain message, which should also pin the box at 78.

I expect these assertions to hold on the default 320×240 scene. That would mean the cell-layer offset makes 115 fall inside a box at 78, which depends on frameHeight and the layer's y. The helper compares sprite-local y values, so I should confirm that the text sprite's y really uses the same frame of reference as the box.